Bringing in a large batch of attendee records is slower than it needs to be. Each record's registration number and names are copied and upper-cased just to match it against the file. Matching should stay exactly as it is: case-insensitive, Windows-1252 letters included, and blank numbers never matching. The closing message should also name the first live record that holds a number, records appended during the command included.

Today `BringingIn` keys `byNumber_` and `toCome_` by an upper-cased `QByteArray` of each number. Every lookup builds a fresh byte array, and `SamePerson` trims and upper-cases both names into copies. Over thousands of records that adds up. A registration number is four characters, so I can pack them, upper-cased, into a `quint64` behind a leading 1 and keep 0 for an all-blank number. That matches the old empty-key rule. Blanks inside a number still count, because the old key did not trim them either. The name test can compare trimmed views letter by letter instead of copying.

The member types change to `quint64`, and so does `GiveNextNumber`'s `toCome` parameter, so its definition and callers must follow. I also keep `firstHolder_`, which records the first live holder of each number for the closing message. The constructor fills it, but the append path probably has to add new numbers to it, and that still needs a look. Tests should pin down case-insensitive matches, including accented letters, that blank numbers never match, and that the closing message names the right holder.